Orvanta only does its arithmetic in 64-bit. When a host hands it 32-bit buffers, every block is widened to double and narrowed back, which costs time in the audio callback for a simple mid/side gain effect. Orvanta should process 32-bit audio directly and use the vector units that the processor actually has. The results must not depend on the processor, the block size, or whether the host processes in place. 32-bit output must stay within a few float roundings of the 64-bit result. The minimum setting must still give exact silence, and processing must never allocate.

Today ProcessDoubleReplacing reads mMonoGain, mStereoGain and mGain once per block. It then runs a `#pragma omp simd` loop that reads left and right, forms mid and side, and writes (mid + side) * gain and (mid - side) * gain. There is no 32-bit entry point, so a float host goes through the framework's conversion to double. The existing tests check that the double path works in place, that empty blocks are handled, and that the host block path allocates nothing.

I plan to pull the arithmetic out into a stereo image kernel. It has a scalar version plus SSE2 and AVX2 versions, each for float and double, chosen by a KernelPath. The effect first folds the master gain into two weights, mid = monoGain·gain and side = stereoGain·gain, so each output is one combination of two products. It then calls the kernel from both ProcessDoubleReplacing and a new ProcessSingleReplacing, and turns on single replacing in the constructor. I prefer this over keeping the pragma loop and trusting the compiler. That approach gives no control over which instruction set runs, and no way to check each one against the others. The gains also become atomics, since the UI thread writes them while the audio thread reads them.

The test I care most about is that every path gives bit-identical samples to the scalar path, for float and double alike. That only holds if the vector kernels use the same operation order and avoid fused multiply-add. An exact comparison will catch a kernel that quietly contracts. The buffer is split into blocks of 1, 3, 7, 8, 15, 16, 17, 33 and 64 as well as whole. That exercises tails shorter than a vector, exactly one vector, and one past it, for both 4- and 8-lane widths. Each split also runs in place with the outputs aliasing the inputs, because hosts do that. The weight pairs include a negative weight and a zero on either side. A path the processor cannot run is skipped rather than failed. Inputs span exponents from -20 to 4 with both signs and never go subnormal, so the comparison does not depend on denormal handling.

For the single-precision test I run the whole plug through ProcessSingleReplacing across a set of dB settings. I compare against the 64-bit formula, computed in double from GainFromDecibels. The error budget comes from counting roundings. The weight itself is rounded to float, then come the sum or difference of inputs, the product, and the final combine. That gives at most four roundings of 2^-24 relative to |mid| + |side|, with a 1e-6 slack for the double reference's own rounding. Where mid and side cancel, this is looser than 4 ulp of the output, and the comment should say so honestly. When the master gain is -94 dB, the output must be exactly zero, not merely tiny. The settings also cover -92.99 on mid and -94 on mid or side alone.

The allocation checks switch from alloc_counter::Scope to realtime_counter::Scope from host/RealtimeCounter.h, which is where that counter now lives. The existing assertions of zero allocations stay as they are.

Elsewhere, the framework's single-replacing path needs its own test showing it works in the host's arrays without copying. Identity strings move into a shared header. The AU render tests should probably also cover 32-bit rendering and the other ways of disconnecting an input.